The test that checks headers being refused on open mixes RFF, Jedi GOB, GRP and SLB cases in one table. Its SLB case for a name without a leading backslash only puts that name in the first and only entry, so a check that looks at the first entry alone would still pass. The test should cover SLB headers only and show that a bad name in a later entry still makes the open fail.

Today `Open.RefusesHeadersThatDoNotFitTheirFormat` runs a table of file names and bytes through `BrowseBytes` and expects `opened` to be 0 for each. The RFF, ".goo" and ".grp" rows probably belong with those formats' own tests, but I still need to confirm that their refusals are covered there before I drop them. The rows left are all SLB. Among them, "n.slb" has one entry whose name is "no\\slash", so an open that checks only the first name would pass it.

I am narrowing the test to `RefusesSlbHeadersThatDoNotFit`. The cases become a plain list of byte strings opened under a single "a.slb" name, and I use the byte count as the failure message because there are no per-case file names any more. The short table, the 0x40000000 count and the empty table at offset 13 stay. I write the 0x40000000 case's entry as one 72-byte `Name` field. That is the same 72 bytes as the old 64-byte name followed by two zero U32s, so that case does not change in meaning. The missing-slash case becomes a two-entry table: the first entry "\\a" is valid and the second entry "b" has no backslash. This makes the refusal depend on the open checking every entry, not just the first.

The test should pin down that the open fails when any entry has a bad name, including entries after the first. It should also still fail when the table runs past the end of the file, and when the entry count is absurdly large.